The import benchmark compares the import's time with a bulk load of the rows it wrote. That bulk load runs right after the import. The import deletes rows, so the server is probably still purging them in the background while the bulk load is being timed. That inflates the bulk-load time and skews the "import / bulk load" ratio. The bulk load should start only once the server has finished that cleanup, within a reasonable limit. The output should report how long the benchmark waited, so readers can see it.

Today `importBench` calls `yuklemeSuresi(tdb.db(), &yol, &icerik)` as soon as the import checks pass, and prints "bulk load seconds" and the ratio `saniye / yukleme` against the goal of at most 3. The import deletes and marks transfer rows, and that phase is reported as `sr.silme`. InnoDB purges the old row versions in the background, so that purge work probably overlaps the bulk-load timing and makes the ratio look better or worse than it really is, depending on timing.

I want a helper that polls the undo history length before the load: the `count` for `trx_rseg_history_len` in `information_schema.innodb_metrics`, read via `Db::scalar`. It sleeps 100 ms between polls until the value is at most 100, or until 60 seconds pass, and returns the seconds it waited from a `QElapsedTimer`. A fixed sleep would either waste time or not be long enough. Polling the metric ties the wait to the actual backlog. The threshold is 100 rather than 0 because unrelated activity may keep the history from reaching zero. The one-minute cap keeps the benchmark from hanging if the purge stalls. If the metric is disabled or the query fails, `toLongLong()` probably returns 0, so the loop exits at once. That is acceptable, but it means there is no wait in that case. This needs `<QThread>` for `msleep`.

The waited time goes into the bulk-load output line, so a run that hit the cap is visible. A test should check that the wait happens before `yuklemeSuresi`, that it is bounded by the cap, and that the printed line includes the formatted wait seconds.